The current rich-edit control that the formatting primitives act on is a plain global that any code may assign. Whoever changes it must restore it by hand on every exit path. A field check that runs while a document pass lets events run can leave that pass pointing at the wrong control, or leave a stale one behind. The current control should only be set for a bounded scope, and the previous control should always come back when that scope ends, however it is left.

Today hRichEdit is an extern QPointer<RichTextBox> that anyone can assign. CheckWizardField saves the previous value, sets the field, and restores it on each return. That is easy to miss, and an early return or a later edit can break it. The document pass's yield works around the same problem by reassigning hRichEdit = box after processEvents, in case a handler moved it. Tests also set hRichEdit directly and clear it at the end.

I want the control to change only through a scoped hold. Wrapping hRichEdit in HeldControl, which privately inherits HeldValue<QPointer<RichTextBox>>, keeps the read surface callers already use: data(), operator->, the implicit conversion and isNull(). The setter becomes unreachable. Only CurrentControl, a Hold built on it, can set it, and its destructor gives back the value it found. I prefer this to adding a set/restore pair, because a pair still depends on discipline at every exit. Since each hold restores exactly what it saw, nested holds unwind properly. The pass therefore no longer needs to reassert its box after yielding, so that line in yield goes and its comment is updated. If a held control is destroyed, the QPointer goes null and the primitives do nothing.

Callers that assigned hRichEdit must switch to CurrentControl. That covers CheckWizardField and the tests, and probably other places that still need a look. BeginRichUpdate and EndRichUpdate should act on the box they are given and fall back to the current control only when given null. Tests should pin down three things: BeginRichUpdate does not make the box current, a null argument uses the held control, and after the hold ends hRichEdit is null again.